Per-sample string rendering costs too much CPU once many keys sound, because every sounding key is stepped on its own. The renderer should be able to step groups of neighbouring keys together. The sound must not change. That rules out drifting envelope timing, loss, loop gain and damper behaviour, and release and silence detection must still work per key. Note-on, note-off, pitch bend, aftertouch and detune must keep setting exactly the same per-key values. The engine tests should still be able to read each key's envelope, loss, loop gain and delay-line state.

Today each key owns a self-contained `StringVoice` in `e.voices[key]` and a `KeyEnvelope` in `e.envelopes[key]`. The constructor builds every voice from its note frequency and `Vrkns::StringsProperties[key]`, and gives each key its own envelope. `NoteOn` grabs references to one voice and one envelope and writes shortening, loss, loop gain, rise and fall steps and peak, then calls `Start`. `NoteOff` marks `keyReleased` and switches the voice to the damper loss and gain. `UpdateStringDelays` walks all voices and re-applies detune plus pitch bend plus aftertouch. Whether a key is released lives only in the `keyReleased` bool array, while sounding keys also have the `activeKeys` bitmask.

The renderer wants to step four adjacent keys at once. It would load envelope state, value, rise, fall and peak for a group straight from contiguous memory and select per lane which keys advance. With a voice and an envelope bundled per key, the fields of neighbouring keys are interleaved with everything else, so a vector load is impossible and the data would have to be gathered by hand. The remedy is to turn both collections inside out. The string bank keeps `loopGain`, `lossCoef`, `writePos`, `buffer` and the rest as per-key arrays. The envelope set keeps `state`, `value`, `riseStep`, `fallStep` and `peak` as per-key arrays. Operations take the key index. Gathering scalars into vectors inside the loop would keep the old layout, but it would pay the gathering cost on every sample, which defeats the purpose.

The renderer also needs to know which lanes of a group are released without reading sixty bools. So I keep a `releasedKeys` mask alongside `keyReleased`, the same way `activeKeys` already shadows `keyActive`. It starts with every key's bit set, matching `keyReleased.fill (true)`. `NoteOn` clears the key's bit and `NoteOff` sets it. The initial value is `(1 << kKeyCount) - 1`, which is only well defined while `kKeyCount` stays below 64. The group helpers assume a handful of four-key groups in a 64-bit word, so that holds. Every other place that writes `keyReleased` must update the mask too. That probably includes `AllNotesOff` and whatever resets a key when it falls silent, and I still need to check those.

The per-key arithmetic in `NoteOn` and `NoteOff` stays exactly as it is. Only the addressing changes to `e.voices.SetLoss (k, ...)`, `e.voices.loopGain[key]`, `envelopes.riseStep[key]` and `envelopes.Start (k)`. `NoteOff` now needs the signed `k` for the mask shift as well as the `size_t` key. The constructor builds each key through `e.voices.Build (k, sampleRate, freq)`, so the bank presumably looks up the string properties itself. It then assigns one envelope set for the whole sample rate. `UpdateStringDelays` hands the detune array, bend and aftertouch to a single bank call, so the bank can sweep all keys in one pass.

Outside this file, the string and envelope types must grow the array layout and key-indexed `Build`, `SetShortening`, `SetLoss`, `ShortenAll` and `Start`. The render loop gets its group and lane helpers, and the per-key release-drop function becomes a table. Tests that read `vrk.voices[key].field` must switch to `vrk.voices.field[key]`, and the same for envelopes.

Tests should pin down that a note-on leaves the expected peak, rise and fall steps, `Rising` state, value equal to `-riseStep`, loss coefficient and complement, and loop gain for that key. A note-off should leave the damper loss 0.99 and gain 0.91 while the key stays active. Building a key alone should still give the same nominal delay, wrap length and buffer size. A released key should still fall silent with a zeroed buffer and state, and a held key should never fall silent. I would also check that `releasedKeys` agrees bit for bit with `keyReleased` after any mix of note-ons and note-offs.